The command-line tool for object files can inspect a record (info, dump, obj, export, player) but cannot change one. Today, fixing a single wrong parameter byte or removing a stray step means reopening the editor or hand-editing the binary. Add two commands. `set FILE STEP VALUE` changes one step's parameter byte. `delete FILE STEP` removes a step, and when the step is a pick, its face goes with it. Both should rewrite the file in place with a safe replacement. Bad requests get a one-line error, and the file is left untouched. On success, each command prints a short line saying what changed.

The tool already has readRecordFile, which loads a record without replaying it, and the run* commands each read and report. The record module already knows how to edit: setrec installs a record as the runtime's, setpar changes a parameter, delstep removes a step, and saveobj writes it. That module also keeps the pick list in step with the pick steps. So I load the file, hand the record to setrec, and let setpar and delstep decide what is allowed. I don't reimplement the edits on a local copy. That way the n-th pick step's face stays picks[n], and later picks keep their faces, exactly as they do when the editor deletes.

A shared helper does the reading and the range check. Any step at or past record->count is refused with ExitUsage. The message names the valid range 0 to count-1, or says the record is empty. Only after that check does the record go to setrec. setpar refusing means the step has no parameter, and the message says only opcodes 0-18 carry one. delstep refusing means step 0, which has to stay. In every refusal I return before saving, so the file is left as it was.

Saving needs a counterpart to readRecordFile: saveRecordFile. It clears the fatal state, calls saveobj, and on failure prints the errno text or the fatal title, returning ExitWriteFailed. I capture what I report before editing: the op and the old byte for set, and the pick's face via pickidx for delete. After the edit those slots have shifted. The output shows the values decoded with decpar, so the byte change can be read as a number. Unknown opcodes print as "opcode N".

Tests should cover a few things. Deleting each pick step in several sample records should give exactly the record built by dropping that step and its face. It should also dump and info the same as a fresh save of that record. Set should change only its byte, with leftovers compared too, and should accept values like "007". Each refusal should give one line and leave the file byte-identical. In the recorder tests, the assumption that replay touches the pick count goes away, since replay only reads the record.